The analog input page only hides the AI buttons the model lacks and runs its timer. It never shows or edits the notify settings (destination nodes, retry count, notify interval) or the sleep settings (enabled, interval, command wait, wakeup node). Users cannot see what the device reports for these or change them from this page. The page should show the stored values when it opens and let users edit them. Sleep controls should follow the sleep checkbox. A write should refuse bad values with a message.

Today OpenPage takes a model code, looks up the AI count through ModelChannels, hides the extra buttons and the reset checkbox, and starts the timer. The form already has destination, retry, notify and sleep controls, but nothing fills or reads them. My plan is to replace OpenPage with Create(inputCount). The caller already knows the count, so the page no longer needs to ask the catalogue. Create fills the three lists and limits the edit lengths. It then snapshots TheAnalogInputSettings() into m_device, shows it through AnalogInputFormFromSettings, applies the enabling rule and starts the timer.

Keeping m_device matters for one case: a list with no selection (currentIndex -1, from NO_CHOICE or an out-of-range stored index) has to write back what the device reported instead of failing. The sleep rule is connected to checkSleep's toggled signal so it applies however the box changes. Validate runs on the write worker, so it has to read the form on the GUI thread. It stores into the settings with the channel records cleared, and it shows the message and returns false on a refused value. The m_aButtons size becomes AI_CHANNEL_COUNT rather than a bare 5, which needs the AnalogInput header. The other pieces this relies on go in beside it: the "sk"/"sy" parsers, NotifyParamsOf and SleepParamsOf, and the form helpers.

Tests should pin down four things. The form round-trips through ShowFormValues and ReadFormValues. An unselected list falls back to m_device. The sleep controls follow the checkbox. The AI buttons appear exactly up to inputCount.